When a race's graphs are still being fetched and the operator presses Ready for the next race, or the lane widgets are rebuilt, the running race is not properly finished. Its graphs can be dropped along with the blocks, or end up under the next race's name. A block that reports again after its race was saved can also set off a fresh fetch and a second save of the same race. What is wanted: the race under way is saved once, with whatever has arrived, before the next race is named or the blocks go away. After that, nothing fetches or saves it again until the next Ready.

Today, fetching and saving a race is driven by m_raceUnsaved, m_graphsUnderWay and the two one-shot flags m_graphsSaved and m_soundsSaved. startGraphsTimerTimeout clears both one-shot flags every time a fetch starts. collectReactions can also start a fetch again whenever every block is counted and some graph looks missing. So once a race has been saved, a block that keeps reporting can restart the fetch, and the save signals fire again. Nothing ties the race to the moment the operator moves on either. on_btnReady_clicked goes straight to closePreviousRace, and ClearStartBlockWidgets tears the blocks down while m_graphTimer may still be asking them for graphs.

I want one flag meaning "this race has had its last save". It is set where the sound-graph save is emitted and cleared only when a new Ready phase begins. The reaction-graph and sound-graph emitters, saveRaceWithWhatArrived, startGraphsTimerTimeout and collectReactions all check it. In collectReactions it returns before the graph-missing logic, so late reports neither fetch nor skip anything. With that flag in place, startGraphsTimerTimeout must stop clearing m_graphsSaved and m_soundsSaved, or a later fetch would reopen the save. They probably still need resetting per race elsewhere, likely in the Ready phase, and I need to check that. I prefer this to just stopping the timers on Ready: stopping the timers alone would throw away the graphs that have already arrived.

Next I add a public entry point that saves with what arrived and ends the fetch. It notes whether a fetch was running, meaning m_graphsUnderWay or either graph timer is active, then calls saveRaceWithWhatArrived and stops m_graphStartTimer. Only if a fetch was running and the port is still there does it stop m_graphTimer and go back to polling through setCycleCounter(0) and startQuestionsTimerTimeout. With the port lost, no timer may be restarted. saveRaceWithWhatArrived also has to clear m_graphsUnderWay on its early return, or polling would keep waiting on a fetch that has ended.

MainWindow calls this before closePreviousRace and before ClearStartBlockWidgets removes the blocks. beginReadyPhase calls it too and then clears the flag, because a Ready may probably also come from a block rather than the button. When the button already saved the race, the second call is a no-op, since the race is saved or nothing is pending. A raceSaved() accessor lets callers query the flag.

A test should check that a Ready pressed during a graph fetch emits exactly one reaction-graph save and one sound-graph save, and then returns to polling. After that save, all blocks reporting counted reactions with graphs missing must start no fetch. Rebuilding the lanes mid-fetch must save before the blocks go. With the port lost, saving must not restart any timer. A fresh Ready must let the next race fetch and save normally.